The plan_run tests for the fallback search modes (double_sums and short_keys) live in two near-identical test functions. Each repeats the same plan_run call with a slightly different job or data form, one EXPECT_EQ per case. When one of these expectations fails, the message does not say which mode, method or data form was being checked. I want one test that states the shared rule: a mode that tests a fallback form leaves out only the form it falls back from. Each failure should name its mode, method and data form, and the expected results should stay exactly as they are.

Right now there are two tests. AskedForDoubleSumsLeavesOutTheFloatsOnly checks five combinations: methods 3, 1 and 0 on planned data, and methods 3 and 1 with DataForm::triangle. AskedForShortKeysLeavesOutTheLongKeysOnly checks three: method 1 on planned and triangle data, and method 3 on planned data. Both build a CallOptions with the mode, 1 and sometimes a data form, and call plan_run on raw_job(100, method) with a budget of 1 << 40. The only thing that differs between the eight checks is the mode, the method, the data form and the expected forms. Each file of expectations reads as a wall of nearly identical calls. When one fails, gtest reports the line, but it does not say which combination that line stood for.

Both tests express one rule: a fallback mode drops only the form it falls back from. So I'll merge them into a single test, AskedForAFallbackFormLeavesOutOnlyTheFormBeforeIt, with a short comment above it stating that rule. Inside it goes a local Case struct holding the mode, an int32 method, a DataForm and the expected vector of SearchForm. A const array holds the eight cases, and a loop runs them. Every EXPECT_EQ streams the mode, method and data form, casting the two enums to int so they print. I'm choosing a plain loop over a parameterized gtest fixture because it keeps all the cases in one place. It also avoids the extra boilerplate for eight rows, and the streamed message gives enough context.

The cases where no data form was given now need an explicit one. They used the two-argument CallOptions, so I'll spell them out as DataForm::as_planned. That only preserves behaviour if as_planned is the default third member of CallOptions. I'll check the struct before relying on it. If the default is something else, the table has to use that value, or the expectations quietly change meaning.

Inside the test, `using enum SearchForm` stays, so the form names in the table read unqualified. Two local constexpr aliases, double_sums and short_keys, shorten the mode column. The plenty budget and raw_job(100, …) stay the same. The expected vectors must match the old ones exactly. For double_sums those are {averaging_rows_double_sums}, {averaging_double_sums, literal}, {complete_linkage_keys, complete_linkage_short_keys}, {complete_linkage_table, literal} and {single_linkage_rows}. For short_keys they are {complete_linkage_short_keys}, {complete_linkage_table, literal} and {averaging_rows_float_sums, averaging_rows_double_sums}. The old tests used std::vector's deduction from single elements, so the brace-initialised member has to produce the same one-element vectors. With a declared std::vector<SearchForm> member it does.

Nothing outside this test should need to change. What the test should pin down is unchanged: for each of the eight mode, method and data-form combinations, plan_run returns exactly the listed forms in order. A failure should now identify its combination.